Every time the plug-in makes or disposes of a path, such as a label's lines drawn on top of the top layer, the magnet map compares the host's whole list of paths with its own before its next use. In large documents, doing that for each new label is wasteful. The map should follow these common cases cheaply, while the snapping results stay exactly the same.

Today the plug-in calls MagnetArtMadeOrDisposed before NewArt and before DisposeArt. That sets `relist`, so the next lookup fetches the host's list through ListPaths and compares it with `listed`. Ranks count from the end of the list, and Follow renumbers everything before the unchanged tail. I want to split the hook into three. MagnetArtMade takes the new handle. MagnetArtDisposing takes the handle before it goes. MagnetArtListChanged is for when NewArt fails and the map cannot know what the host did. Made and disposed art is queued and dealt with at the next use.

For art made on top to be a cheap append, `listed` has to run bottom first. ListPaths therefore reverses the host's matches, and a rank becomes simply the index in `listed`. Remake and Follow change to match, and Follow now renumbers from `head` to the end. A disposed path is taken out only when it lies near the top. If it lies deeper, or if anything else happens, the map falls back to comparing the lists. The tie between paths sharing an anchor depends on rank, so a test should make several paths through one point and check that the newest wins. It should check this again after one of them is disposed of, against the reference search.